Statement results come back in two forms, as JSON values or as JSON text written straight into a buffer. Each form applies the column rules on its own: integers, finite doubles, UTF-8 text, null for an infinite REAL, an empty BLOB as empty text, and non-UTF-8 text or blob left out. The string escaping used for the text form is private to the statement code. With two copies, the forms can quietly drift apart. The rules should live in one place so both forms always agree, and the escaping should be checkable against the general JSON writer.

Today `columnValue` and `appendColumnJSON` each switch on `sqlite3_column_type` and each repeat the same decisions. An INTEGER is the int64. A FLOAT is the double, or null when it is not finite. TEXT and BLOB get the null-pointer-with-zero-size case turned into an empty string, and bytes that fail `isValidUtf8` mark the column as left out. They report that last case in different ways: one sets a `present` out-parameter, the other returns false. The text writer then has to undo what it already wrote, remembering a `mark` and resizing back to it after appending the comma and the quoted name. Nothing in the code ties the two copies together, so a later change to one rule could reach only one form.

My plan is to read each column once into a small value, a `Column` with a kind of Null, Integer, Real or Text plus the payload, and have `readColumn` return an empty optional for a column that is left out. Every rule decision sits in `readColumn`. The infinite REAL stays kind Null. The empty BLOB with a null pointer becomes Text with an empty view. Invalid UTF-8 returns nothing. `columnValue` and `appendColumnJSON` then become plain renderings of a `Column` with no choices of their own. I considered keeping the two readers and adding a test that compares them. But one reader removes the drift instead of just detecting it, and it also removes the write-then-rewind in the text path. Because the omission is known before anything is written, the loop can skip early and set `first` honestly.

The text view in `Column` points into SQLite's buffer, so it is only valid until the next step or column call on that statement. Both row loops use it right away, before reading the next column, so that holds. It also matters that the text payload is read as text in both cases, so calling `sqlite3_column_text` and then `sqlite3_column_bytes` stays in the documented order.

Column names get the same treatment. Today the code builds both `names` and `quotedNames` whichever form is requested, and marks an unusable name in the text form by an empty string. It is also guarded by `names.empty() && count > 0`, which is retested on every row. Instead I will read names once behind a `namesRead` flag, build only the vector the current form needs, and make `quotedNames` hold optionals, so that "left out" is explicit rather than signalled by emptiness.

`appendJSONString` should move next to `appendJSON`, with a declaration in the JSON header. Its promise is to escape exactly as the value writer does: quote, backslash and control characters as `\uXXXX` or the short escapes. That promise belongs with the writer, and other callers will probably want it. Its call sites here change only in where it comes from.

For tests, the JSON suite should check `appendJSONString` against `writeJSON` of the same string. It should cover empty text, quotes and backslashes with a slash, every short escape plus 0x01, 0x1f and 0x7f, an embedded NUL, and multi-byte UTF-8 including U+2028, so any escaping difference shows up at once. On the statement side, it is worth confirming that both result forms still agree on an infinite REAL, an empty BLOB, a non-UTF-8 blob, and a non-UTF-8 column name, and that a left-out first column produces no stray comma in the text form.